The capture benchmark only generates dark print on light paper. Screens and some cards show light print on a dark ground, and the bench never tries that case. Add a capture class for inverted symbols so the reader's handling of them gets measured.

The generator in makeCaptureImage has one case per CaptureClass. Each case sets angle, mirroring and effects, then breaks out of the switch to the shared cutRows step. The kNames table pairs each class with a short name and a description. Every class today keeps the default paper and ink colours, so the bench never holds an inverted symbol. The decoder is gaining an inverted retry, so the bench needs a class that exercises it. I am adding Inverted to the enum, raising kCaptureClassCount to 7, and adding a kNames entry ("inverted", "light on dark"). Without the table entry, the count and the table would disagree.

In the new case I use a random angle over the full 0 to 360 degrees and mirroring with chance 0.2, then mildEffects. After that I set paperColour to a grey in 0–70 and inkColour to a grey in 180–250. I set the colours after mildEffects because it might touch colours. I still need to check that it does not. That ground is dark enough that the decoder's dark-share check should trigger. A test should confirm the class round-trips by name and produces a dark ground.